The sheet generator cannot produce a page fed across the scanner, so the reading run has no end-to-end check that such sheets are turned upright and read correctly. We want generated scans that can be delivered turned a quarter either way, and a reading-run test showing that a sideways front, and a sideways back of a paired scan, still land in one correct output row.

Right now the only sideways page comes from a private Across helper in the sheet-file tests. It rotates an already generated upright sheet, and nothing else can use it. The reading-run tests feed pages through SheetRequest, whose ScanDegradation covers shift, specks and upsideDown but has no way to say the sheet went in across. I'll add a quarterTurns field to ScanDegradation: 1 means turned a quarter clockwise and -1 anticlockwise, as seen. GenerateSheet will apply it last, after the scan lookup and specks, by swapping width and height and remapping the pixels with the same index formulas Across used. Turning last matches how a scanner hands over such a page, and it keeps the turn from interfering with the scale and shift that are modelled in upright coordinates. Across then goes away, and the sheet-file test asks GenerateSheet for the turned page directly.

The generator test should pin down the geometry. After a turn the page must be 3508 by 2480, and the mark's outer corner pixel must land where expected, with its outer neighbours white, for both directions. The reading-run test runs once one-sided and once two-sided, with the front at +1 and the back at -1. It checks that no message boxes appear, that there is exactly one row, and that the front answers are read correctly. The back answers must appear only in the two-sided run. I rebuild the fixture with TearDown and SetUp between the two runs so the cases stay independent.